The acceptance run walks a recording from selection to saved file, but it never tests the colour map generator. A map set on that page should colour an XYZ plot and export as a readable CSV. The map should also survive reloading the same recording with an identical export. These steps are missing, so regressions in colour maps go unnoticed.

The acceptance driver class already adds an XYZ dot plot and counts its dots, but nothing drives the "Colour map generator" page. I'm adding a step that sets the seven stops of a map on their bars, names and stores the map, and points the XYZ plot at the designer via "Dynamic colour". Choosing "Gray" should give black dots, and choosing the stored map should give the map's colour. "Export colour maps" must then parse with Python's csv reader.

A later step, after "Load new file" of the same recording, checks that the map is still listed. It also checks that a second export is byte-identical to the first. That needs the path of the first export, so I keep it in a member, exported_colour_maps_, which stays empty when nothing was written. The reload step should skip the byte comparison in that case rather than fail on a missing file. Both steps go into the acceptance test: the generator step runs right after add_xyz_dot_plot, and the reload check runs just before close_through_question.